The simulator sources are formatted inconsistently. Some comments are misaligned by a space, some declarations wrap where they would fit on one line, and elsewhere long lines run past the limit. Bring the header and its companion sources to one consistent formatting style so that later diffs show only real changes.

In this header, two trailing comments sit one column off from their neighbours. In Answer, the comment on command is not aligned with the one on pieces, and in SlowCall the comment on name is not aligned with the one on milliseconds. ParseScenario's declaration is also split across two lines even though it fits on one at the wider column limit the sources probably follow. Nothing here changes meaning. The structs keep the same members and ParseScenario keeps the same signature, so callers and the parser definition are unaffected.

The same pass should also cover the definitions, the entry-point declarations and the tests. There, single-line if/else chains get split, wrapped declarations get joined, and over-long test lines get wrapped. Doing this file by file instead, by hand, would leave the styles mixed. There is no behaviour to pin down. The existing scenario and entry-point tests should still pass unchanged, and a formatter check should report no differences afterwards.